The FormColour mouse-up handlers all take a `shift` argument that none of them reads. This covers the start button, the speed label, the form itself, the nine time labels and the colour-cycle chart. The event filter still computes a modifier mask from Shift, Control and Alt, then passes it through every call, and the handler bodies ignore it. The dead parameter makes the signatures misleading, because a reader expects modifier keys to matter when they don't. The handlers should keep their current behaviour and take only the button and the position they actually use.

Today `chartEvent` builds `shift` by masking the mouse event's modifiers with Shift, Control and Alt. It passes that value to `Form_MouseUp`, `CommandStart_MouseUp` and `LabelSimulatorSpeed_MouseUp`, and through a table of member-function pointers to the label handlers. The bodies of the handlers I can see leave the second parameter unnamed, including `CommandStart_MouseUp`, `LabelSimulatorSpeed_MouseUp` and `Form_MouseUp`. They act only on the button and on x and y, for example the `strictlyInside` test and the right-button checks. So the modifier state is computed, carried and thrown away.

I could keep the parameter for symmetry with an event-handler shape that carries modifiers, but nothing here uses it. Keeping it costs a computation on every release and misleads anyone reading the header. Removing it from the declarations is simpler and more honest. If a handler ever needs modifiers, it can be given them again with a real use.

Everything connected has to move together. The thirteen declarations in the header lose `int shift`. The `LabelHandler` pointer type in `chartEvent` becomes `void (FormColour::*)(Qt::MouseButton, int, int)`, otherwise the table of label pointers will not compile. The local `shift` and every call site go. Each definition drops its unnamed int. The label handlers and `MSChartColorCycle_MouseUp` are defined elsewhere, and I need to confirm their bodies don't use the value before dropping it. Any tests that call these handlers directly with four arguments also need updating, and the compiler will catch them. While in these files I also rename the `rs` table references to `points` and the `tl/tr/tp` marker fields to descriptive names, and point the icon include at `platform/icons.h`. That is behaviour-neutral cleanup, so I am bundling it rather than making a separate pass.

Behaviour must not change. Holding Shift, Control or Alt during a release should give exactly the same result as a plain release. Tests should pin that down. A right-button release inside the speed label opens its menu, and one outside does nothing. Releases over disabled widgets are still routed to `Form_MouseUp` with coordinates mapped to the form. Right-clicking a time label still switches the time display.